The benchmark that times the tool's own run over a set of files (encrypt, then decrypt, through the same batch path that veltrane-cli uses) no longer fits the batch settings: the run's mode is now a command, Encrypt or Decrypt, not a yes/no flag. Beyond that, each timed run leaves its interruption notes in the user's own state folder. A benchmark should not touch the user's real state. Its notes belong with the benchmark's working files, so timing runs leave nothing behind in the user's home.

Today `ToolRun` takes a bool `encrypt` and passes it as the first field of `BatchRun::Settings`, with the last two fields left empty. Settings now holds a `ToolCommand Command` in place of the bool, so the call has to change. I map the bool to `ToolCommand::Encrypt` or `ToolCommand::Decrypt` inside `ToolRun` rather than changing its callers' loop, since `main` iterates over `{true, false}` and reads naturally that way. Status is another command, but it never reaches a batch run, so the two-way mapping is enough.

The second issue is where the engine's interruption hints go. The last field of Settings is empty here, and the CLI leaves it empty too. I read it as a hook that receives each worker's `EngineUnit&`, though that still needs checking against BatchRun. With nothing set, every unit probably uses the default hints folder, which is the user's state folder. Instead of changing defaults globally, I give `ToolRun` a `hints` path and pass a lambda that calls `unit.Hints.SetFolder(hints.string())`, so every worker writes its notes under the benchmark's own folder. The callers in `main` pass `work / "state"`, covering both the unsynced `toolAfter` round and the synced `tool` round. I should confirm that the folder is created when needed or that `SetFolder` copes with a missing one.

To check this, I need a run of the benchmark to complete without "the tool's run had a problem", and afterwards the user's state folder should be unchanged while the work folder holds the run's notes.